The library's static block pools, the MemBuffer cache and the process-wide VFS manager are spread across separate source files. At process exit a pool can free its chunks while objects still holding its blocks are alive. Tear-down order must be guaranteed.

Today each source file that pools a class keeps its own constinit BlockPool, mostly named with __FILE__ (the manager's is named "VFSManager"), and the header comment teaches that pattern. Within one file the order is right. The manager file declares s_fileRefPool before s_manager, and the MemBuffer file declares its pool before its cache. Across files, though, destruction order is unspecified. The manager's drivers probably hold readers from the ZUCZ readerPool, and buffers from the MemBuffer pool. If one of those pools runs release_all before the manager goes, the manager's tear-down touches freed chunks.

I will define every library pool, the cache and the manager in one private file, in a fixed order, so the pools die last. Function-local statics would give up the constinit readiness the header promises. ZUCZReader and ZReader move out to headers so the central file can take sizeof of them. The header comment changes: a pool is now named after its class, and the comment points to the central file. A test should keep a reader and a buffer alive in the manager at exit and run under a memory checker.